The info and dump commands each open the file through the plug-in and prepare the selection with their own copy of the same steps, complaints and exit codes. The two copies can drift apart, so the same bad file or bad selection could end up reported differently by the two commands. I want one shared path, so both commands always refuse and report the same way.

Right now Dump and Info each build a LoadedPluginResult and call Open. On failure they Complain and return kRefused for a File failure, otherwise kFailure. Then they construct a SelectionDumper on the stack and call Prepare. If that fails they complain with the file name prefixed and return kUsage. What makes this awkward to share is that the walker lives on the stack, right after the session in each command.

I'll pull this into a shared helper declared in the commands header. The session can't be returned by value, and the walker is built only after Open succeeds. So the caller owns both: it passes the session by reference and a std::unique_ptr<SelectionDumper> to be filled in. A unique_ptr is the least invasive choice, because it avoids default-constructing a SelectionDumper or returning a struct. The header only needs forward declarations plus <memory>.

The helper returns kSuccess or the exit code to pass through. Dump then uses walker->Dump, and Info passes *walker to InfoReport. The walker holds session.Result(), so the session must outlive it. Declaring the session first in both callers keeps that order.

Tests should pin down that both commands still give the same exit codes and messages for these cases:
- an unreadable file gives kRefused
- a plug-in failure gives kFailure
- a bad selection gives kUsage